A conversion can only write the kvt timing file today. Some people want to play a part back on a device that presses the panels itself, and they need the same part as a timeline of press and release events per panel, in a form their device code can read: CSV, JSON or a C header. When such a format is chosen, a conversion should write that file, with that format's ending, beside the chart when no output path is given. The run should report the number of entries written to it rather than the number of timing lines.

Right now RunConversion hands a NoteWriter the counted output sink. Every record the writer produces goes into the temporary file a block at a time, and lastRecords holds the final block. When no output path is given, the path comes from reader.TimingFileFor, so it always ends in the kvt ending. The outcome's record count is output.Lines(). Nothing in this flow knows of presses and releases as such. The only product is the timing file's text.

The request now carries DeviceSettings. DeviceFile::Create takes those settings, the shift and a RecordSink, and returns a writer for the chosen format. My guess is that it returns null for Kvt, since I use a null pointer to mean "write the timing file as before". For a device, a PressTimeline built from the settings' Lengths and the device file has to learn of every press. The NoteWriter already makes the records from those presses, so the simplest route is to give the writer the timeline. I would rather not build a second pass over the chart. The kvt records are still made, because they come from the same code path, but they go to a sink that drops them. That sink has to report kTimingFileBlockBytes as its block size so the writer behaves the same. The device file then writes through the real counted output, and the temporary file and its rename still apply unchanged.

After notes.Finish(), the timeline must be finished. lastRecords has to be cleared, because it holds kvt text that must not be appended after the device file. Then device->Finish runs, and when it fails, its reason stops the run, for example when a time does not fit the format. A stop before Finish drops the temporary file as it does now. The record count becomes device->Entries() in place of the output's lines.

For the default path, I swap the kvt ending for the format's ending. This assumes TimingFileFor always returns a path ending in FormatEnding(Kvt), which is worth checking. Kvt paths are left alone. Tests should pin down several things: that a CSV run writes only the device file, with no kvt lines mixed in; that the default path gets the .csv, .json or .h ending; that Records equals the entries written; that a failing Finish leaves no file; and that kvt output is byte-identical to what it was before.